KeptRows gets slow on queries that return many rows, because it builds each row's column names and types afresh from the result. Callers still need named records, so it should return exactly the same records as today, maxRows limit included, at lower cost per row.

Right now KeptRows calls q.record() for every row it keeps. That asks the driver to build the whole field list again each time: names, types and values. The names and types cannot differ between rows of one result, so for a long result this is probably repeated work. Switching to plain value lists would avoid it, but callers read fields by name through V(r, "Name"), so the rows must stay QSqlRecord. Instead I keep the first row's record as a template. For each later row I copy it and overwrite each value by index with q.value(i). The copy is implicitly shared and setValue detaches, so the first row is left as it was.

With zero rows nothing is copied. With maxRows 0 the loop never calls next(), and the limit check is the same as before. NULLs are the case to watch. A null in a later row must read as null, and a non-null value in the first row must not carry into later rows. A test should cover several rows with distinct values and nulls in different places, field names on every row, and the maxRows cutoff.